The arrow button that opens the role chooser on the SPAN session page is placed only while the ports grid paints the current row's role cell. If the grid scrolls, resizes, changes its row height or column width, or gets a new current row, the button can stay in its old place. It can also stay hidden until something else triggers a repaint. The button should always sit at the right end of the current row's role cell, and it should be hidden while that row is scrolled out of view. It must track the grid whenever the cells move, not only when a paint happens to run.

Right now Page3_PortsStringGridDrawCell does two jobs. It paints the cell, and when it reaches the current row's column 2 it resizes InlineButton and InlinePanel, maps the cell corner from the grid's viewport into Panel6, moves and shows the panel, and records inlineButtonTag_. After that it hides the panel if grid.Row() is outside TopRow() through TopRow() + VisibleRowCount(). Placing a widget as a side effect of painting means the position depends on when and which cells Qt repaints. It is also odd to show and move widgets from inside a paint pass.

I'll move the placement into a separate method, PlaceInlineButton. It reads grid.Row() and uses CellRect(2, row) to get the geometry, so it no longer depends on the rect handed to the painter. The grid gets a hook for when its cells move, and I'll wire the method to it in WireEvents. I'll also call it in Page3_ComboBoxSessionsChange, right after UpdateSessionCaption. For that to work, TTextGrid has to fire the hook on a new current row, top row, row count, row height, column width or viewport size. A direct call to scrollbar/update logic would miss some of those cases, which is why I want the hook. Edge cases: when no session is selected, or the row is below 1 (the header band), the method returns without touching the panel, so the button stays at its design place. The existing visibility bound stays as it is, including row == top + VisibleRowCount(), so the row just below the last whole one keeps the button.

While I'm in the header, I'll regroup the TWizardView overrides by the file that implements them. FillRoleChooser moves to role_chooser.cpp and the session ones to session_page.cpp. I'll also replace the dialog-wide eventFilter with a key-press filter owned by the VLAN field, so that override goes away. Tests should check that the panel follows the current row's role cell after a scroll, a resize and a current-row change, and that it hides when the row leaves view.